The benchmark that compares our implode/explode against StormLib only measures our implode at one setting. Our Implode now takes a compression level, and the faster levels 1 and 2 (the counterparts of dcl -c -1 and -2) have no numbers at all, so we cannot see what they trade in size for speed on the memo corpus. Please benchmark those levels next to the default, make sure their streams still unpack, and raise the printed targets in the summary table to the goals we now hold ourselves to.

Today the benchmark has a Coder enum with three members, kOurs, kStorm and kDynamite. Pack calls tov::codec::Implode for kOurs with binary literals and kMaxDictionarySize and no level argument, and uses StormLib otherwise. Unpack switches on the coder and runs our Explode for kOurs. There is one implode capture per library, and TableReporter prints ratios of ours to StormLib against fixed targets of 0.98 for size, 0.5x for implode speed and 1.5x for explode speed.

Implode now accepts a level, and we want levels 1 and 2 measured alongside the default. These levels only change how hard the encoder searches for matches. The stream format is the same, so the same Explode reads it and there is nothing new to measure on the unpack side.

I'll add kOursLevel1 and kOursLevel2 to the enum rather than giving BM_Implode a separate level parameter. BENCHMARK_CAPTURE already passes a single Coder, and Pack and Unpack already branch on it, so a richer enum is the smallest change. In Pack the branch becomes "not StormLib". I map kOursLevel1 to 1, kOursLevel2 to 2 and everything else to tov::codec::kDefaultLevel, and pass that as the new final argument, which keeps "ours" exactly at the default. The catch is kDynamite: it has no packer, and the old code would have sent it down the StormLib branch, while the new condition would treat it as ours at the default level. Nothing registers an implode capture for kDynamite, so this doesn't matter today, but it is worth knowing. In Unpack the two new enumerators fall through to the kOurs case. If they didn't and the switch had no default, they would probably abort or do nothing. BM_Explode would not hit that path for them, but any round-trip check inside BM_Implode could, and I should check whether there is one.

I'll register the new captures as ours_level1 and ours_level2 after the StormLib implode entry, so the console output lists them with the other implode runs. The reporter looks up rows by exact name, BM_Implode/ours and BM_Implode/stormlib, so the new rows don't disturb the ratios. They just appear in the normal console output, and I don't plan to add them to the summary table. I'll also update the header comment so it says what "ours" means and names the levels 1 and 2 (dcl -c -1, -2).

The printed targets move to 0.975 for size, 1.0x for implode speed and 3.0x for explode speed. These are only text in the printf calls, not assertions, so nothing fails when a number misses. They only need to match the goals we actually hold. The default level has to meet them by itself, because io still refers to the "ours" row.

To validate, each new level should compress the corpus and, when passed through our Explode, reproduce every text exactly. I expect the packed bytes to be no smaller than at the default level while the speed goes up. A round-trip test of the codec at levels 1 and 2 belongs in the unit tests rather than here, and I should check that one exists. The benchmark itself should at least be run once to confirm that nothing aborts.